The user guide needs a screenshot of the download window with the 列表操作 menu open at 导出引文 (RIS), plus real example RIS and BibTeX files for the citation export. Right now these have to be made by hand, and they fall out of date whenever the UI or the export format changes. The existing citation end-to-end test already builds the window and produces both exports. When an output directory is given through the environment variable QUILLAX_SHOT_DIR, it should also write that picture and the two example files there. Normal test runs should behave exactly as they do now.

The CitationRoad test builds an fFileDownload window. It triggers both exports into the run's folder as all.ris and all.bib, then checks that each record key appears and that the key count matches the list count. That is the exact state the guide wants to show, so the least drift comes from capturing it at the end of that test rather than in a separate script. I gate it on qEnvironmentVariableIsSet("QUILLAX_SHOT_DIR"), so ordinary CI runs skip it. For the examples I copy run.folder("all.ris") and "all.bib" to citations-example.ris and .bib, taking the suffix from the name after "all.". QFile::copy does not overwrite an existing file, so I call QFile::remove on the target first.

The picture is the harder part. window->grab() renders only the widget tree, and popup menus are separate top-level windows, so they would be missing from the grab. I resize the window to a fixed 1000×620 so the image is stable. MenuEntry finds the 列表操作(&D) action and its 导出引文 (RIS) child, and I assert both exist. I pop the menu up under the menubar action, make the RIS entry active, and open its submenu at the entry's top-right. After a short qWait so the menus lay out, I grab the window and paint menu->grab() at the menubar anchor. The submenu goes at that anchor plus the menu width minus 2, at the RIS entry's top. Painting by hand means the image does not depend on where the window manager places the popups, or on an offscreen platform. Afterwards I hide both menus so nothing leaks into later tests.

ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Saving is checked with EXPECT_TRUE, so a bad directory shows up as a failure. I need to add includes for QFile, QMenu, QMenuBar, QPainter and QPixmap. The normal test assertions do not change. The new path is just an opt-in side output.